On every control update, the effects rack loads each bound parameter atomic again, one by one, even when nothing has moved since the last block. Idle blocks should cost almost nothing: if no effects parameter was set since the last update, the rack should reuse the values it already has. The cost matters because update runs on the audio thread every control block.

Today FxRack::read calls lookupModulatedValue with the parameter's atomic pointer. So for every slot and unit, each update does an atomic load of a raw parameter value unless a modulation row covers it. The engine's EngineParamsReader is gaining an optional change count that lets it skip its loads when no parameter was set. I want the rack to do the same. The rack keeps a reference to the AudioProcessorValueTreeState and owns a ParameterChangeCount. That object is registered as a listener on every parameter that resolved to a non-null pointer, and it is removed in a new destructor. Because the listener registration ties the object to its address, I delete copy construction and copy assignment. I prefer a shared counter to per-parameter comparison because a single acquire load replaces numParameters loads.

At the start of update, loadValues compares the count with the one it last saw. It reloads the values array only when the count differs, or on the very first call, which needs a separate loaded flag because 0 is a valid count. read then searches the modulated rows itself and returns the cached value instead, or 0 for unbound ids. Tests should check three things: a parameter set between updates is seen at the next update, an unchanged rack keeps its values, and modulation still overrides the cached value.